Cleaning up a scanned map or a photograph with a chosen number of colours, or with a given palette, goes wrong when the picture has grain. Every pixel has a shade of its own, and the colours get picked among those shades. On a scanned map, areas 60 levels apart merge, and a state can vanish into the paper. I want grainy pictures to keep their real colours. Drawings, blurred pictures and JPEGs should clean up exactly as they do now. The command line should say when it evened out grain and about how much.

At present CleanPicture works on the source picture directly. The local `picture` is just a reference to `source`, and everything after it uses it as is. That includes the Places built from it, the ShowsBackground check and the later choice of colours. With per-pixel noise, the colour choice sees a cloud of distinct shades instead of flat areas. Clusters drift and neighbouring colours merge. On one map with a grain of about 7 levels, 18 colours came out as 8 and a state was lost.

My plan is to measure the grain first with GrainOf. If it reaches a threshold, kLeastGrain = 2.0, I replace `picture` with WithoutGrain(source, grain), and every later step works on that smoothed picture. I only do this when colours are actually chosen, meaning `options.colours > 0` or a palette is given. Without a choice there is nothing for the grain to mislead, so `chosen` has to be computed before the estimate. I also skip indexed pictures, since they have no grain to speak of. The threshold stays well above what drawings, blurred pictures and JPEGs estimate (below 0.5 levels), so their output stays the same. I keep the smoothed Picture in a local that lives for the whole function, so the reference stays valid. When the grain is under the threshold, the path is exactly the old one.

CleanupReport gains a `grain` field, set to the estimate when smoothing ran and 0 otherwise. frmMainLogic exposes it as CleanedGrain, and the CLI prints it. The test should build six flat areas 60 levels apart with normal noise of sigma 7. It should check that GrainOf is 0 on the clean picture and about 7 on the grainy one. It should also check that the report carries about 7, and that each area comes back near its true colour in nearly all its pixels.